Amount fields reject the way people usually write money. "1.250,50" and a pasted "€ 1.250,50" are both refused, because only digits and one comma are allowed. The date picker also opens on today, not on the date the field already holds.

Amount fields should accept thousands dots. An amount whose dot is out of place, such as "1250.50", must not be quietly reformatted into a different value: the user should be told, the field marked, and saving blocked until it is fixed. Refused input should be visible and audible. The picker should open on the field's own date, or today when it holds none.

This file currently holds the whole field filter. `FiltroCampo` is a validator on each line edit. It rewrites upper-case and trimmed fields while the user edits, and rejects anything `motivoRifiuto` objects to. For `Importo` that means anything other than digits and at most one comma. The warning callback receives the reason and the code-page character, and `avvisoSenzaRigaInfo` shows a message only when that character is non-empty. When an amount field is left, `lascia` calls `formattaImporto` on its text unconditionally. `apriCalendario` just sets the token on `TfrmCalendario` and runs it.

The filter is about to grow. Pasted text needs adapting: codes lose blanks, dots and dashes, amounts lose the euro sign. Fields need a refusal mark. The save path needs the same vocabulary, namely the ambiguous-amount reason and the mark. So I'm moving the rule, the field kinds, `applicaFiltro`, `mostraInizio` and `avvisoSenzaRigaInfo` into their own unit, and this header will include it. Here only `ComportamentiCampi` and the calendar helper remain. `QTimer` and `QValidator` are no longer needed in this file, and `QApplication` is needed for the beep.

The callback's second argument was only ever used to decide whether a screen without an info line must show a message. The country code dropped from a pasted partita IVA is another case that must be shown, so the callback becomes `(motivo, bool grave)`. The lambda built in `ComportamentiCampi` forwards `grave` to `avvisoSenzaRigaInfo` when there is no `suggerimento`.

The real decision is where to judge a dot. Rejecting a misplaced dot in the validator would block typing: "1.25" is a legitimate prefix of "1.250". So the rule lets a dot in while typing, and `statoImporto` judges the finished text when the field is left. Reformatting "1250.50" on exit is the obvious alternative, but it is wrong, because the dot could mean either a decimal or a thousands separator. When `statoImporto` of the trimmed text is `Migliaia`, `lascia` therefore leaves the text as typed. It marks the field with `segnaRifiuto(..., true)`, beeps, and gives `motivoImportoAmbiguo` through `suggerimento` or as a grave short message. Otherwise it formats as before.

`lascia` first clears the mark, so a corrected amount loses it on the next exit. Leaving the field is not guaranteed before a save, so the save helper `primaDiSalvare` repeats the check. It refuses and refocuses the field, and formats a valid dotted amount itself.

Some cases to keep in mind:
- "1.250,50" and "12.345.678" should be `Valido`.
- ".5", "1..250", "1234.567" and "1.25" are `Migliaia`, because an empty group, a leading group of more than three digits, or a trailing group other than three all count as ambiguous.
- Text is trimmed before the check, which leaves the empty text with no dot.
- I still need to confirm that `formattaImporto` handles well-placed thousands dots. The save helper relies on that too.

For the calendar, the dialog gets a call to `mostraDataDelCampo()` before it runs. The dialog presumably reads the field named by the token in `lblMemory` and falls back to today. I'll check that and update the header comment of `apriCalendario` to match.

Tests should pin down `statoImporto` on the cases above. For `lascia`, they should check that "1250.50" stays unchanged and marked, with `suggerimento` receiving the ambiguous reason. They should check that "1.250,50" is formatted and any earlier mark is cleared. Without `suggerimento`, `avvisoSenzaRigaInfo` should receive `grave == true` for the ambiguous amount. Finally, `apriCalendario` should open on the field's own date, or today when the field holds none.